The tests name facing and input directions through constants nested in CObject (kUp, kDown, kLeft, kRight). Direction values are a general concept shared across subsystems. They should come from one shared framework definition, so that tests and game code agree on a single source and do not depend on CObject for them.

Right now the level-start test checks that CObject::statics.s_inputDirection ends up as CObject::kDown once the camera and player are made ready. Other tests do the same: transfer, scripted walk, player states, contact boxes, object references and world operations all spell directions as CObject::k*. The direction constants are moving to a shared header, so every one of these references has to switch to the free names: kDirDown, kDirUp, kDirLeft, kDirRight. I won't alias the old CObject members and leave them in use, because that would keep two spellings of the same values around.

In this file the change is small. I include the directions header and replace the single CObject::kDown with kDirDown. The assertion keeps its meaning: after level start the input direction is down. The new constants need to have the same numeric values as the old ones. The contact test ORs raw bits such as 0x408 | 0x102 and the walk test masks with kDirDown, so the bit patterns have to stay identical.